Whether a page opens should not depend on the machine it runs on. Today a font name in the content is accepted if it is one of the course's own faces or if it happens to be installed locally. A page naming, say, "DejaVu Serif" opens on one machine and is refused on another. A font written in a style that no control uses is not checked at all. Only the course's faces (Arial, MS Sans Serif, Times New Roman, Courier New, Tahoma, Symbol) should be allowed, and this should hold wherever a font is written. Any other name should be refused with the file, line, field and name.

Right now `valueFault` checks a font object's name through `fontFamilyKnown`. That function first accepts any name that `twins()` maps in lower case, then falls back to `QFontDatabase::hasFamily`, after `addFacesOutsideTheFontPath()` has run. Because of that fallback, the verdict depends on what is installed here. The twin faces themselves are installed too, so an author could write the face that draws Arial or Symbol directly, and it would pass on this machine while meaning nothing on another. The existing table in `WhatIsNotUnderstoodIsRefusedWithFileLineAndField` covers only two places, a control's font and the window's font, and both misses are names installed nowhere. "Arail" is one of them.

The fix is to ask no font database at all. A name is acceptable only if it matches a course name, ignoring case. I will replace `fontFamilyKnown` with `isCourseFont`, and add `courseFontNames` so the refusal can list the allowed names. The message becomes "font "X" is none of the course's (…)". It still starts with `font "X"`, so the test can look for the name in that form. I could keep the database check and only strip the twin faces out of it, but that still lets the outcome vary between machines, and that variation is exactly the complaint.

To give the list a stable order, `twins()` should become an ordered vector of pairs with the names in their proper case. The QHash keyed by lower case goes. A hash would print the names in an arbitrary order. A small `twinOf` lookup can then serve both `familiesFor` and `isCourseFont`, comparing without regard to case. `familiesFor` keeps its behaviour: it draws the twin when one exists, or the spec's own name otherwise, with the bold-Tahoma special case left unchanged.

Styles are the other gap. A window's `styles` entry is probably only validated when a control starts from a style, so an unused style with a bad font slips through. The shared `layouts/styles.json` loaded in `sharedStyles()` is never checked by this rule either. I will add a check that walks every style and runs its `font` through the same Font rule, using a `ContentReader`. That way the failure carries the file, the line, and a field such as `styles.big.font`. I will call it from `parseWindowContent` after `checkDealLists`, and once when the shared styles are first read. That second call needs a forward declaration, since `sharedStyles()` sits above the rule code. Whether every other path that writes a font goes through `valueFault` still needs a look. The change inside a shared layout is the one I most want covered.

Edge cases include the empty name, which must be refused rather than treated as "no font". Case should not matter, so "arial" is accepted. The interesting names are ones installed on this machine: DejaVu Serif, DejaVu Sans, which is the face behind Symbol, and what is probably the face behind Arial, Liberation Sans.

For the test, I will move the two font rows out of the old table and drop its loop over accepted fonts. In their place goes a dedicated test that crosses four places with two sets of names. The places are a control's font, the window's font, a style's font in an unused style, and a font in a shared layout's `change` of `Label3(1)`. The first set is all six course names, each of which must give an empty refusal. The second set is the installed-or-nonsense names, including the empty one. For each of those, the refusal must start with the expected file and line prefix, contain the field, and contain `font "name"`. Building each place as a `std::function` that takes the name keeps the grid compact.